When the wizard starts a new report, the starting values are not set up in one place that can be tested. A fresh report should take the wizard's kind, the standard new-report titles ("Новый отчет", an empty description, "0" for each layout choice) and the style stored as the default. Otherwise new reports begin inconsistently.

Today the library can read and write the default style (ReadDefaultStyle over a current value, WriteDefaultStyle), and ReportDefinition carries kind, style and titles. What is missing is one function that builds the definition a new report begins from. I'll add NewReportDefinition(kind, current) next to CurrentReportFile. It sets kind, leaves titles at the struct's defaults, and sets the style from ReadDefaultStyle(current). The alternative is to have each caller assemble these values itself, but then the rules drift apart. The header comment should say that an empty setting keeps `current`, while a stored "0,0,0" gives zeros.

The test has to pin down a few things. After clearing the settings, passing {1,1,1} still yields StyleNumbers{}, because the default setting is "0,0,0" and not empty. The titles must match the five expected strings exactly. After WriteDefaultStyle({4,5,6}), a new report must pick up that style. Settings are cleared before and after the test so it does not leak into other tests.